When the program starts and a new working year is created, the window that carries last year's meters forward is not offered. The year is created and left empty, and NuovoAnnoCreato stays set. The carry-forward window should open at that point, before the login, so that the new year's periodic checks can start from last year's work.

Today the main form's show sequence only has a comment that promises the carry-forward window when NuovoAnnoCreato is set. Nothing opens it, so the startup test that picks 2021 can only check that the flag is still true afterwards. I'll make runShowSequence open AnnoForm modally when the flag is set, then clear the flag, and leave the login to follow. Clearing the flag there means the window is offered once per new year rather than on every later show.

The startup test needs to change with it. It registers a ModalWindows handler that records whether the dialog it receives is AnnoForm and then rejects it. Rejecting stands for "don't insert", so nothing should be written. The test then asserts that the window was offered and that NuovoAnnoCreato is now false. This needs the years/annow.h include. The existing checks on the year, the conversion flags and the status panel stay as they are.